Two forms each define their own private helpers for building plain-text labels and buttons. The helpers are near-identical but differ in signature and in how alignment is handled. This duplication invites drift. Both forms should create these controls through one shared definition, with their on-screen behaviour left as it is today.

In this file, anonymous-namespace versions of CreateLabel and CreateButton live next to CreditText. CreateLabel takes an alignment but no text, and it ORs Qt::AlignTop into the alignment. The about form has its own CreateLabel, which takes text and hardcodes AlignLeft. Its buttons are built by hand. Because each form has a private copy, the signatures have already diverged. Merging them means one label signature that accepts both alignment and text. I would give the text a default of an empty string, so calls here that pass no text still compile. The alignment always gets AlignTop added.

Once these local definitions are gone, the file relies on the shared header, so I include controls.h. The shared functions live in namespace sorvanto. This file's calls probably resolve to them only if it is also inside that namespace, and I need to check that. I also need to check the header's default argument. The about form has to move to the new argument order. Its description label, which is right-aligned, should now pass AlignRight directly instead of resetting the alignment afterwards. A check should confirm that each label keeps its alignment with AlignTop, its word wrap and its object name.